The plugin builds its parameters, curve table and buffers, but its audio callback only clears the spare output channels. None of the controls have any effect. Audio passes through untouched and the level and curve meters never move. It needs to actually work. The input level should be followed according to the detector, attack and release settings. That level should be mapped through the input dB range and the drawn curve into a pitch shift. The shift should be applied in the chosen pitch mode, followed by the delay, dry/wet mix and output gain. This must run without allocating or failing on odd hosts and edge-case settings.

Today prepareToPlay computes the attack and release coefficients and sizes the varispeed output vectors to 20 times the maximum block. It sets up the semitone smoother, resizes each delay ring to 48000 samples and publishes the curve table. processBlock then does nothing past clearing output channels that have no input. The pitch engines are never prepared, so their buffers are presumably empty. The delay rings, smoother and table are never read. I need to write the per-sample chain from level to pitch shift to mix.

The first step is reading every parameter once per block into a small settings struct. That covers mode, RMS versus peak, the dB range, pitch range, wet, linear gain, delay in samples, and the semitone limit of 48 for varispeed or 24 otherwise. It also holds the curve table, taken through acquireCurveTable. Attack and release coefficients get recomputed here from the live values, floored at 0.001 ms. The dB range needs care. If the user sets min above max, or equal to it, the normalisation would divide by zero or run backwards. So I keep lo and hi at least 0.01 dB apart in the rising direction. The normalised value and the interpolated curve value go through a clamp that also turns NaN into 0. That way a broken level or table can never push a NaN into the pitch stage. Gain below -100 dB becomes exact silence. The delay is clamped in float before the int conversion so no sample rate can overflow it. I name the ring length as a constant so the write and read wrap and the resize all agree.

For the repitch and granular modes I drive both engines per sample. I take the mean of the input channels and follow it to a semitone value, then smooth it and turn it into a rate. The rate is set on each engine. The delayed sample is written into the engine, processed, and mixed. Grain length is clamped between 64 samples and half the sample rate. Only two engines exist, so only the first two channels are pitched. The level follower is shared so the stereo image stays locked.

Varispeed cannot allocate per block, so prepareToPlay also sizes per-channel scratch blocks to the maximum block. A host block longer than that gets processed in spans of the prepared length. Each span averages its semitone values and steps the smoother once. The span is resampled by linear interpolation into the preallocated output, and the dry signal covers the whole span.

There are other hazards too. The buffer may carry fewer channels than the buses report, so I bound input and output counts by buffer.getNumChannels(). processBlock can arrive before prepareToPlay. I record whether both engines got a nonzero buffer and pass audio through unchanged otherwise. The pitch engines need a prepare call with the sample rate. The header will need the new members and helper declarations, which still needs a look. The meter atomics get updated once per block or span.

Tests should check several things. Before preparation, audio passes through unchanged. With wet at 0 and 0 dB gain, output equals input delayed by exactly the requested samples, including a delay past one second being clamped. A reversed dB range still produces a finite, monotonic normalised level. A NaN in the curve table yields finite output. A varispeed block larger than the prepared size is processed without reallocation and every sample stays finite.